While a serial capture runs, whatever the user types into the project name or baud rate fields stays on screen. It no longer matches the settings the capture is actually using. The fields should return to the capture's real values on the next tick, so the window never shows settings that are not in effect.

In the typed-device-path test, the capture starts with project name "line" and baud rate 38400. The test checks that g_nBaudRate is 38400 and that the progress bar reaches at least 1. Nothing re-asserts the window's values into the edit fields during a capture, so text typed mid-capture stays visible. The capture probably keeps using the values it read at start, which leaves the display and the behaviour out of step. Disabling the fields would also keep the user from changing them, but I would rather have the per-tick handler write the window's project name and baud rate back into the controls. That handler also drives the progress bar. The tick code elsewhere needs that change, and I should check that the rewrite does not trigger change handlers that restart or reconfigure the capture.

The test should type "renamed" and "1200" after the first tick has been observed. It should then wait until IDC_PROJECT_NAME reads "line" and IDC_BAUDRATE reads "38400". Using WaitUntil rather than an immediate check allows for the tick interval. The rest of the test, which feeds the octets and stops the capture, should still pass with this in place.